When COM7 is mapped in the settings to a device that cannot be opened, the error box still advises mapping the port again, with a --map-port command or the SerialDevice-COM7 setting. That is misleading, because the mapping already exists. The box should name the existing setting, ask whether the device is plugged in, and leave the mapping as it is.

Today the description under "Comm Port "COM7" cannot be opened" has three parts. It names the device tried and the system error, then tells the operator to run `velmkronvex --map-port COM7` or set SerialDevice-COM7 in the settings. That advice suits a port with no mapping. Here, though, the device was chosen by SerialDevice-COM7 itself, so the hint sends the operator to redo what is already done, and it hides the likely cause: the device is unplugged. The code that builds this text has to know whether the device came from a setting and choose the wording from that. The mapping hint probably stays for ports with no setting, and I still need to check that path.

The mapping must not be cleared or rewritten when the open fails, so the device can be plugged back in without setting it up again. The rest of the failure handling stays as it is: the panel reads "Sending Disabled due to Error", LinkMode becomes kLinkDisabled, and the timer keeps running. In the test I am replacing the loose prefix and suffix checks with an exact comparison of the whole text. It should read "/nonexistent/vk-tty: No such file or directory\r" followed by "SerialDevice-COM7 maps COM7 to this device: is it plugged in?". An exact match also proves the old remapping advice no longer appears in this case.